The port-list test in the settings dialog only checks the list against whatever serial ports the machine reports. Where the tests run there are none, so the test passes without checking anything. The list-filling logic should be testable with known port entries, while normal use still lists the system's ports.

Today FillPortList clears the combo box and adds one item per QSerialPortInfo::availablePorts(). Each item shows the port name and carries PortEntry(port) as its data. Because the port enumeration is built into the fill, a test can only compare the list with the same enumeration. On a machine with no ports both sides are empty and nothing is checked. I also can't confirm that stale items get cleared.

I'll split the work in two. One function gathers the entries. FillPortList takes a list of seven-string entries, with the gathered entries as the default argument, so existing callers keep working unchanged. Each item's text comes from the first string of its entry, which is the port name that PortEntry puts first. I'd rather do this than mock QSerialPortInfo, which Qt doesn't make easy. The test should seed a stale item first. It should then check that the count matches the entries, that each item's text is the name, and that each item's data is the full entry, including an entry whose strings are N/A or empty. Separately, it should check that the gathered entries match PortEntry for each reported port.